The `scan` command builds the whole application document just to run a panorama scan. That brings in the measurement, the analysers and the document's prompt plumbing, none of which a scan uses. It makes the command heavier than it needs to be and ties it to the document class that other command-line tools are also moving away from. The scan should run with only the receiver and the panorama scan. Its behaviour must not change: the same CSV or JSON output, the same error notices, the same exit codes (1 on failure, 130 when interrupted, 0 otherwise), and the receiver left tuned where a fresh setup would put it.

Today `CScanCommand::Run` creates a `CTAVIKSDIDoc` and hands it the prompt. It configures the receiver through `doc.GetDevice()`: data folder, pacers, IQ source and live source. It gives the document the panorama pacer and calls `StartPanoramaScan`. The second argument, the frequency to return to, is `doc.GetProtocolHeaderRef().m_fFrequency`, which on a freshly built document is the default header's frequency. The loop then calls `StopPanoramaScan` on a signal and `WaitForPanoramaScan` at the end. `Print` reads the points from `GetPanoramaIndex`, `GetPanoramaFrequencies` and `GetPanoramaLevels`. Thread errors are formatted through the static `CTAVIKSDIDoc::GetErrorMessage`. Only the device, the panorama part and the default header's frequency of the document are ever used.

The panorama scan now has its own scanner object in the document layer. It takes a device and a shared tuned-frequency cell. So I can build a `CTavikControl` directly, configure it the same way, and give it a `CPanoramaScanner`. The calls map one to one: `SetPacer`, `Start`, `Stop`, `WaitFor`, `GetIndex`, `GetFrequencies` and `GetLevels`. I could keep the document and reach into it for the scanner, but that would leave the dependency the task is about. The setup and report tools are being moved to the setup-file functions for the same reason, so it is consistent.

The return frequency needs care. Without a document there is no header to read it from. A default-constructed `CProtocolHeader` gives the same `m_fFrequency` a new document starts with, and that matches the comment "the scan ends tuned where a new setup is". The scanner also wants the tuner cell the document used to own. Nothing else here reads it, so a local `std::atomic<float>` initialised to that same frequency is enough. Both the device and the atomic must outlive the scan thread. `WaitFor` with ten seconds runs before they leave scope. I still need to check what the scanner's destructor does if that wait times out. The old code had the same ten-second bound, so this is no regression, but I want to know.

The error path keeps its text. The message is built from `wParam`, `lParam`, the optional `pText` and the suffix "Panoramascan: Error in thread!\n". The formatter has to be reachable as a free `GetErrorMessage` now, and I need to confirm which header declares it. The exit paths stay the same: 1 when `Start` throws `CGenericException`, 1 for a failed IQ-file or live run, 130 when stopped, otherwise 0.

Dropping `document/TAVIKSDIDoc.h` probably removes includes that came in with it. So I add the scanner header and `ProtocolHeader.h`. I add `GenericException.h` for the catch and `Prompt.h` for the prompt the command still uses for notices. I also add `<atomic>`. The comment on `CScanView` should say the points come from the scanner's arrays, not the document's. `Print` takes the scanner by const reference, so the getters it uses must be const.

A test should compare a scan against a fixed IQ file before and after the change, for both the CSV and the JSON forms. It should also check that an interrupt still yields exit code 130 with the points gathered so far, and that a failing source still gives exit code 1 with the same notice text. If the device's final tuning can be observed, a test should pin that it returns to the default header frequency.